Streaming a torrent file into the player stalls or misbehaves whenever the first piece is not yet downloaded. Playback is held back entirely until the head arrives, and a read that needs a later piece (the tail, for instance, read at open) just waits. Meanwhile the "data caching.." message gives no hint of progress. Playback should start as soon as it can and ask the download for whatever piece a read is blocked on. The caching message should show how much of the awaited data is in and the current download rate. The seek bar should show which parts are already downloaded.

Today, opening a torrent file with piece 0 missing or with no piece string parks the policy. It refreshes the engine as head-only, disables the slider, shows the plain caching text and lets the file-check timer start playback once the head appears. When the head is there, it picks Seekable or HeadOnly from seekable() and plays. The tick is where a missing piece is noticed, so a read blocked on some piece (the last one, say, which containers often read at open) waits up to a second before anything reacts. The user sees "data caching.." with no sense of whether anything is arriving.

I want the engine to start at once whenever reading is possible at all. The only reason to wait should be a missing piece string, an unknown piece length, or a file not yet readable on disk. Everything else goes through startStreaming(). The gate holds the reads, and each missing-piece event from the engine's thread goes through the event loop to handleLack(), which asks the core for the piece right away and holds playback if it is running. The alternative is to keep the head-first wait and just speed up the tick. I'm not taking it, because it still serialises on piece 0 and cannot serve the tail read at open. Because the lack arrives on another thread, I count events atomically and remember which one a blocked read was woken for, so a stale wake is not mistaken for a new lack. Until the first picture, a lack is only requested and the caching message stays. awaitingFirstFrame() exposes that state, and tick() then only deals with lacks not already handled.

Edge cases need care. The percentage covers a small window from the missing piece: five pieces when it is piece 0, otherwise three, clamped to the last piece. A user seek should bring the picture as soon as the read can continue, not wait for extra headroom. If the last piece arrives while head-only playback runs, the slider may be enabled. The download rate comes from the player's overall rate label, so setDownloadRate only rewrites the message when a caching message is already up. The player must also not count progress updates on the same caching message as new waits. piecesChanged only fires when the string changes: "1" for a plain file, the bit field for a torrent, empty when nothing is loaded. The player wires it to the buffer slider.

Tests should pin down several cases. The open with no piece string stays stopped with the file check active. A head-missing open and a tail read at open both play once the awaited pieces arrive, and the waiting message reads "data caching.. N % · rate" with the right percentage. A fully seekable file seeks to the saved position and shows no message. Lack events should be pumped through processEvents, and the first picture should clear awaitingFirstFrame().